The cloud model's request handlers each repeat the same access checks. They resolve the access token to a caller, find the backup set or restore point, confirm it belongs to the caller's subscriber and is not deleted, and for writes also check the owning device and an active subscription. The "snapshot already finished" conflict is also spelled out in several places. These copies can drift apart, which would make endpoints answer the same situation with different errors. I want these checks to live in one place, with every endpoint's status codes, error codes and check order unchanged. The surrounding files should also be brought to consistent formatting.

Today nearly every CloudModel method opens with the same block. It calls `s.caller(access_token, now)`, returns its error, and then either finds the set in `s.sets` or calls `owned_restore_point(*caller, id)`. The set path checks the subscriber and rejects a "deleted" status with `errors::not_found("Backup set")`. `update_backup_set` and `create_restore_point` then go on to reject a set from another device with `forbidden`, and an inactive subscription with `subscription_required`. The restore-point path always needs the caller first. `finish_restore_point`, `heartbeat` and probably the chunk planner also build the same `conflict("snapshot_finished", ...)` by hand.

The cause is that `owned_restore_point` only covers half of the lookup. It takes an already-resolved caller, so each caller of it still has to do the token step. Sets have no helper at all. My fix is to combine token resolution and ownership into one lookup that returns both the caller and a pointer to the object. I'll make `PointAccess` for restore points and `SetAccess` for sets; `SetAccess` also carries a pointer to the map key, because several handlers need the set's id as stored. A second, stricter set lookup will layer the device and subscription checks on top of the first. A small function will produce the "snapshot finished" error. I'm choosing this over only extending `owned_restore_point`, because the token step is identical everywhere and leaving it outside would keep half of the duplication. Returning the caller matters because the chunk planner needs the subscriber id afterwards.

Order of errors is the main edge case. The caller check must still come first, then not_found, then forbidden, then subscription_required. Request validation has to stay after access: in `create_restore_point` the local id and start time check, and in `update_backup_set` the status check. `delete_backup_set` and `list_restore_points` use only the non-writing lookup. They never checked the device or the subscription, and they must not start now. A deleted set stays not_found for every handler.

Pointer lifetimes need care. The set id reference points into a `std::map` key. In `delete_backup_set` the set itself is never erased, only marked "deleted", so the reference stays valid while files and restore points are erased. In `delete_restore_point` I read `immutable_until` before erasing the entry, and the erase keys on `snapshot_id`, so nothing dangles. Because the new lookups are non-const, `list_restore_points` has to take a non-const `ModelState&`, as `get_restore_point` already does. Inside `delete_backup_set`, the loop binding currently named `id` would clash with the new local id, so I'll rename it to `point_id`.

Beyond this file, `owned_restore_point` goes away, so the header declarations change, and the chunk-planning code in the other translation unit must switch to the new lookup. Any other remaining users still need a look. The shared error function also has to be declared in the header so the chunk code can use it. While I'm touching these files, I'll reformat them consistently: include order, wrapped long lines, and aligned comments.

Existing tests should pass unchanged, since the behaviour doesn't change. Tests should pin down a few things. An expired or unknown token yields the caller error before any not-found. Another subscriber's set or restore point yields not_found. Writing to another device's set yields forbidden, while listing its restore points and deleting it still work. An inactive subscription blocks create and update but not list. A deleted set is not found everywhere. Finishing or heartbeating a final snapshot reports code "snapshot_finished".